The counting byte source and the file-reading helper exist only inside a single test file, so no other test can use them. They should be available from the shared test helpers, so that other tests checking written file bytes get the same predictable, distinct bytes without copying the code.

Right now one test file defines CountingBytes, a TemplateByteSource whose NextByte hands out 1, 2, 3 and so on. It also defines Read, which slurps a file in binary mode through istreambuf_iterator. Both sit in that file's anonymous namespace, so any other test wanting known, distinct bytes per file has to duplicate them. The shared testing header already has ExpectedFile, which builds expected byte strings. It is the natural home. I am moving both helpers there, into heronfarm::testing, rather than creating another header. Read becomes inline so it can live in a header.

The header now needs cstdint, filesystem, fstream, iterator and masking/NameTemplate.h for TemplateByteSource. The old test file drops its local copies and pulls them in with using declarations, as it already does for ExpectedFile and TempDir. Its own includes for fstream and similar headers probably still need a look. No behaviour changes. The existing tests should pass unchanged, and that is the check.